When the printer app runs with a log file and debug logging on, a busy server's log eventually grows past the point where PAPPL rotates it. From then on, clients start timing out and the server has crashed. The cause is PAPPL 1.3.1's own rotation: lines still being written land on whatever descriptor the old log number is reused for, such as client sockets or job output. The log should still be rotated, keeping the previous contents as "<log>.O", without this corruption. Users should be able to set the limit with `-o log-max-size=BYTES`, where 0 means never rotate.

Today systemCallback passes the log-file and log-level options to papplSystemCreate and leaves rotation to PAPPL's default. By the description I'm working from, PAPPL 1.3.1 rotates by opening a new file and closing the old descriptor while other threads are still writing to it. The freed descriptor number is then handed to the next open, which can be a client socket or a job's output file. Log lines end up there, and that matches what is seen once a busy debug log passes 1 MiB: clients time out and the server crashes. I can't fix PAPPL here, so right after creating the system I call papplSystemSetMaxLogSize(system, 0) to switch its rotation off, and the app does the rotation itself.

To rotate without touching PAPPL's descriptor, I never rename or replace the file. Instead I copy its contents to "<log>.O", the name PAPPL already uses, and then ftruncate the original to zero through a separate descriptor that I open myself. PAPPL writes with O_APPEND, so its next line starts at offset zero of the emptied file. No hole is left and nothing goes to the wrong descriptor. The cost is that a line written between the end of the copy and the truncate is lost, which I accept and note in a comment. Renaming the file would leave PAPPL writing to the renamed file forever, so copying and truncating is the right choice.

The check runs from a PAPPL timer, papplSystemAddTimerCallback, first firing at time(nullptr) + 1 and repeating every second. It runs in the server's own loop and needs no extra thread. The callback stats the path and does nothing unless it is a regular file at or above the limit. It opens the log with O_NOFOLLOW. It unlinks any old backup and creates the new one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If creating or copying fails, the log is not truncated. If the truncate itself fails, the backup is removed. The callback always returns true so the timer stays registered. copyAll retries on EINTR and handles short writes.

The configuration lives in a function-local static holding the path and the limit. It is set once before the server runs, so the timer only reads it. Rotation is skipped for no log file, "-" (stderr) and "syslog", since there is no file to rotate. PAPPL's rotation is still turned off in those cases, which is harmless.

For parsing the option, an absent, empty or leading-'-' value falls back to the 1 MiB default. The leading '-' check matters because strtoull would otherwise quietly accept a negative number. Trailing garbage, overflow (errno set) and anything above 2^40 also fall back to the default. 0 means no limit, and in that case no timer is added. I also need to read "log-max-size" in systemCallback next to the other log options. The usage text or docs probably should mention it, which still needs a look.

Tests should cover the parser: empty, negative, junk, huge, 0 and a normal value. They should also check that a log at or over the limit becomes empty while "<log>.O" holds its old contents. A log under the limit must be left alone. When the backup can't be created, the log must not be emptied. An existing backup must be replaced. Finally, with the server writing constantly, later lines should start at the top of the file with no NUL padding.